Today the driver has no card payment of its own. Unless something outside wires one in, a request that starts with a card payment charges nothing and no one is told. The driver should always take card payments on its own. It should use the configured service address, logging flag and "disable payment receipt" option. On approval it prints the receipt and then the payment receipt. On refusal, or when the service is down, it prints no fiscal receipt and reports the reason to the host.

Right now Driver holds a pointer, payment_, that points at a do-nothing noPayment_ unless someone calls setPaymentStep. RunTransmission dereferences that pointer into the TransmissionContext. So whether payments happen depends on outside wiring. The payment settings are also loose fields on Settings (paymentLog, paymentUrl, disablePaymentReceipt), with kDefaultPaymentUrl kept in the settings header. I plan to make the payment a member the driver owns, a PaymentBridge built in the constructor's initializer list. It takes a grouped settings.payment block plus dataFolder_, pump, messages and link_. It is declared after conversionBridge_, so link_ is already built when it is. Settings then holds a payment::PaymentSettings. The options-file reader and writer map lines 18, 19 and 20 onto it. Form_Load resets the address to the payment module's own default, so the default sits next to the code that uses it. I drop the setter and expose only a const accessor, so nothing can swap the payment out. Callers of setPaymentStep need updating. The TransmissionContext now gets the object directly instead of through a pointer.

Tests should pin down the options round trip under the new names. An older file that lacks line 19 should keep the default address. A full run should cover four cases: an approved payment prints the sale and the payment receipt; with the receipt disabled it prints the sale but no payment receipt; a refused payment writes the E603 text to SR_ERR and prints no sale; an unreachable service writes the E604 text.